Replays only hold 256 frames, so a long match's replay gets cut off once the buffer fills. That happens both when the match records it and when a replay file with more frames is read back. Replays should keep every frame of the longest match the rules allow, without a large fixed allocation at start-up.

The replay reader clamps its frame index to REPLAY_FRAMES - 1, and current() fetches the frame with get_replay_frame. When a frame line shows a change, the reader moves to the next frame only while the index is below REPLAY_FRAMES - 1. Once the buffer holds a growable number of frames, a fixed 256 limit here would still truncate files at 256. So the reader's clamp becomes REPLAY_FRAMES_MAX, the largest size the buffer may grow to.

current() switches to replay_frame_to_fill, which grows the buffer as needed. The "advance" test becomes "can frame index + 1 be filled". That returns null both past REPLAY_FRAMES_MAX and when realloc fails, so an allocation failure stops advancing instead of indexing out of range. get_replay_frame stays for reads that must not grow the buffer. A test should read a file longer than 256 frames and check that every frame lands in the buffer. It should also check that index, frames recorded and every frame stay within replay_frame_capacity().